In the conversion progress window, once a batch with failures ends, the failed-files list shows up. In a small window, for example one restored from a tiny saved placement, the log can shrink to almost nothing. The log and the failed-files list should share the space so each keeps a few readable rows. The log's description column should span the full log width. The window should use the program's own icon.

Today the log tree widget is placed straight onto the dialog and anchored to stretch. The failed-files list is another child of the dialog that stays hidden until a batch with failures ends. Nothing sets a minimum height, so a small window squeezes the log. The description column has a fixed width of 500, so it can also end short of a wide log. The window icon is a theme icon, not the app's. I'll put both lists in a vertical QSplitter and let the splitter take the old placement and the anchoring. I'll turn off collapsing, use stretch factors of 2 and 1, and give each list a minimum height of a few rows. A RowsHeight helper in the header computes header, rows and frame, instead of a hard-coded pixel count.

For the column, I'll install an eventFilter on the log's viewport. FitDescriptionColumn then makes the description column as wide as its contents and at least as wide as the log. The splitter gets its own control id, and the log keeps its idc_1003 object name, so lookups by id probably still work. A test should shrink the window, run a batch where one file fails, and then check several things: the log viewport holds at least four rows, the failed list shows at least one row, the header length reaches the viewport width, and the icon matches AppIcon.